The main window lets its activity console spill into the frame around it. The console sits a fixed distance below the frame's top edge, so with a larger interface font, or after the font changes, the frame's title runs into it. Keyboard users get no access keys on the File, Settings and Help menus, and F10 does not open the menu bar. If the window is minimized or closed to the tray while a dialog is open, the dialog disappears with it and nothing brings it back. The console should also have a name that screen readers can announce.

Today the constructor places txtDebug inside fraServer at a fixed twips rectangle: 120 in from the left and 240 down from the top. Form_Resize then rebuilds the pane's size from its own x() and y() with fixed arithmetic. Nothing looks at how tall the group box's title really is. The 240 twips only fits the font the form was drawn for. With a bigger font or another style, the title grows and the pane overlaps it. A font change at run time does not trigger a resize at all, only a window-state change does.

I want the frame to own the pane's placement, so I'll give fraServer a vertical layout with txtDebug as a stretching row. That also leaves room for further rows under it. Its margins get computed in one place, FitPaneToFrame. I could keep the hand arithmetic and add a measured title height, but that duplicates what the style already reports. contentsRect() tells me where the title and border end. So each margin is the drawn offset (120 left, 240 top, 110 right, 120 bottom) minus what the style already takes on that side. Each is floored at a 30-twip gap, so the pane never touches the title even when the title is taller than 240 twips allows. Form_Resize still places the frame by the old formula and then refits the pane. changeEvent also calls Form_Resize on FontChange, but only once txtDebug exists, because the first font change arrives before the controls are built.

For the menus I'll put ampersands on the three titles and add an F10 shortcut. It focuses the menu bar and makes File's menu action active. The existing test that reads the bar's action texts has to expect "&File", "&Settings" and "&Help". The pane also gets an accessible name, "Activity console".

The modal problem comes from Form_Resize hiding the window on minimize whenever the tray icon is shown. closeEvent makes the same choice. A hidden main window takes its open dialog with it. I'll add ModalOpen, which checks modGatewarden::DialogOpen or QApplication::activeModalWidget(), and only hide to the tray when neither is true. Otherwise the window stays minimized on the task bar. closeEvent's branch moves into MinimizeOrHide. While moving it I'll OR in Qt::WindowMinimized rather than replacing the whole state, so a maximized window comes back maximized.

Centring is now shared with the configuration dialog, so CentreOnScreen and CentredOffset move to WindowPlacement. frmMain::CentreOnScreen just delegates, and the QScreen and QGuiApplication includes go. The twips-toward-zero test has to call WindowPlacement::CentredOffset instead. ShowYourself will call BringForward. I still need to check that BringForward clears the minimized flag, shows, refits, raises and activates the way the old body did. That matters most for a window restored from the tray.

The resize test has to change. The pane no longer matches the drawn rectangle exactly whatever the style. Left, width and bottom should stay within a pixel of the drawn values. The top should be no more than a pixel above the drawn top and strictly below the frame's contentsRect top. Beyond that, tests should pin down a few more things. F10 should activate the File menu. Minimizing with the tray available and a modal open should leave the window visible and minimized rather than hidden. Closing spontaneously with no tray should keep a maximized state. The tray is a fixture hook now, so these cases can be driven without a real tray host.